A malformed -geometry value is ignored without a word: the viewer opens at its default size and place as though nothing had been asked. The user should be told plainly that the value is not a geometry. A size too large for X to make is also a problem: it should be reported as more than the GL can draw, showing the width and height exactly as the user typed them rather than a number the program has mangled. Reading the option should also stop depending on an X parsing routine.

Today startViewer gets the -geometry text from geometryOption and hands it to XParseGeometry. It uses the size only when both WidthValue and HeightValue come back with positive values. It leaves the position to the user only when both XValue and YValue are set. Anything XParseGeometry cannot read yields no flags, so bad text falls through to the defaults silently. The width and height come back as unsigned int and are cast to int, so a very large typed size can wrap. A size beyond what X can make may also never reach the later GL-limit check in a useful form.

I want to parse the option myself, through a parser declared in options.h that fills a Geometry. It should report failure, expose hasSize and hasPlace, and keep the width and height both as numbers wide enough not to wrap and as the text the user typed. Doing this before glutInit lets me reject bad text with "'<word>' is not a geometry", using shownWord so odd characters show legibly. No window is created in that case. With XParseGeometry gone, the X11/Xutil include goes too. I still need to check that the new parser treats a place the same way as before: hasPlace should probably mean that both offsets were given.

For size I compare against 32767, the largest a window X can make, held in a long long so huge typed values compare without overflow. An oversized request is not applied, so the window is created at the default size and the GL query still runs. The existing "a window of … is more than the GL can draw" error then fires because of the oversize, and it prints typedWidth and typedHeight, so the user sees their own digits even when they would not fit in an int. When there is no size, Geometry's width and height probably default to zero, which keeps drawable true. That needs confirming in options.h.

Tests should pin down several cases. Malformed text gives the "is not a geometry" message and creates no window. A well-formed size within limits is honoured, and a place is honoured. A size above 32767, including one with more digits than an int holds, is reported using the typed numbers. A size between the GL maximum and 32767 still reports the actual window size, as before.